When a file cannot be read in chunks, the caller gets a bare false and has no way to tell why. It may be missing, unreadable, not a regular file, or over the size cap. Callers need that reason so they can report it the way whole-file reads already do.

Today readInChunks calls openRegularFile without asking for a problem. It also treats an invalid descriptor and a size over maximumBytes as the same plain false. openRegularFile can already fill a ReadProblem. readRegularFile passes one through and writes "it is larger than …" text for the size cap, so chunked reading is the one path that loses the cause. I'll add an optional ReadProblem* parameter and forward it to openRegularFile. Then I'll split the two failures: on an over-cap size I'll fill the problem with largerThanReason(maximumBytes).

That reason text should come from one shared helper, so both readers give the same wording. The existing sizeText takes std::size_t, but maximumBytes here is std::uint64_t, so I'll widen it. The declaration needs the new parameter, probably with a nullptr default so current callers keep building; those call sites still need a look. Tests should check that a missing file and an over-cap file each report the right reason. They should also check that passing a null problem still works.